TIFF pictures that store their samples in separate planes instead of together come out wrong. Grey with alpha, CMYK with alpha, and 16-bit premultiplied pictures lose or round their alpha this way, because they are handed to libtiff's RGBA reader, while pictures stored together get their alpha read exactly. Multi-sample pictures that go through the palette decoding path, such as grey with alpha or CIELab, are read as if their samples were together. Such a file should decode to the same colours and alpha as the identical picture stored with its samples together, in both strips and tiles, at 8 and 16 bits.

`ReadAlphaSamples` handles the pictures whose alpha libtiff's RGBA reader loses or rounds. These are grey with an alpha sample, CMYK with an alpha sample, and 16-bit premultiplied pictures. It reads them strip by strip or tile by tile and divides the alpha out at 16 bits. But it sets `handled` only when `planar` is `PLANARCONFIG_CONTIG`, so a picture in separate planes falls back to libtiff and gets exactly the alpha loss this function exists to avoid. `DecodePalettePath` never looks at `TIFFTAG_PLANARCONFIG`. It sizes `lineSize` from `samples * bits * width` and reads strips and tiles as if every pixel's samples sat together. For a separate-plane file a strip holds only one plane's rows, so the band it fills is wrong.

Both readers need the same thing: a band of up to `bandRows` rows starting at `y`, laid out exactly as a contiguous picture would store it. So I'll write one helper, `ReadSeparatePlanes`, that produces that band from the planes. Each caller then keeps its own conversion code unchanged and only swaps how the band gets filled. I considered leaving separate planes to libtiff's RGBA reader in the alpha path. That brings back the rounding. Adding plane logic inline in both functions would duplicate the tile and strip handling twice. I'll restrict the helper to 8 and 16 bits, so scattering is a `memcpy` of `bytes` bytes per sample, with no bit packing. The alpha path already limits itself to those depths. In `DecodePalettePath` I'll mark a separate-plane picture with another depth as "Corrupted TIFF file!" and not guess at it. `separate` there also requires `samples > 1`, because a single-sample picture is the same in both layouts.

For tiles, the helper reads `TIFFTileSize` into the scratch buffer and caps the rows at `tileH`. For each plane it reads every tile across the width with `TIFFReadTile(..., plane)` and copies each sample to position `(x * samples + plane) * bytes` within its row. The rightmost tile contributes only `min(tileW, width - tx)` pixels. For strips, it locates each plane's strip with `TIFFComputeStrip(tif, y, plane)` and reads it with `TIFFReadEncodedStrip`. It trusts only as many rows as the decoded byte count covers, which also handles a short last strip. Zero rows counts as a failure.

The checks mirror the contiguous path. Tile dimensions must be non-zero. The tile size must be positive, within `CBaseImage::GetMemoryLimit()`, and at least `bytes * tileW * tileH`. The plane buffer for strips must also fit the limit. The rows requested must fit in `band`. Any failure returns 0, and each caller turns that into its own failure: `return false` in the alpha reader, and the corrupted-file error in the palette path. In `ReadAlphaSamples` the shared tile buffer should only be allocated up front for contiguous tiles, because the helper resizes its scratch itself. I'm passing the existing `tile` and `tileBuf` vectors in as that scratch.

Orientations that turn the picture still go to libtiff as before. Only planar handling changes. The comment on `ReadAlphaSamples` needs to say that it now covers separate planes.

A test should write the same samples twice, once interleaved and once in planes, and check that both decode identically. It should cover grey and RGB with alpha, straight and premultiplied, 8 and 16 bits, strips and tiles, and a white-is-zero grey. Alpha values should often be faint so rounding shows. A width and height that are not multiples of the tile size, plus a strip height that leaves a short last strip, will exercise the partial edges.